Today, when nobody is logged on to a target machine, its per-user folders come out as nobody logged on, even if a worker has mounted the last user's hive under HKEY_USERS\<SID>. In that case the folders should be read from that user's registry and profile functions, the same way as for a logged-on user. That way a deployment resolves the machine's own folders and not empty ones.

Right now ReadShellFolderValue, in both the kProfileFunctionRoot branch and the HKEY_USERS branch, asks GetLoggedOnUserSidOrEmpty for a SID and returns kShellFolderNobodyLoggedOn when it fails. A hive that is mounted without a logon is never used, even though its keys sit exactly where a logged-on user's keys would be. I'll declare GetProfileUserSid in this header next to the other SID helpers and describe its contract there. It returns the logged-on user's SID first. Otherwise it returns the last user's SID, but only while HKEY_USERS\<SID> exists. When neither applies it returns false and an empty SID. I'll also update the comment on the platform-level ReadShellFolderValue, because HKEY_USERS keys and profile functions will both follow this SID instead of only the logged-on user's.

I'd rather use one helper for both branches than patch each caller, so both branches always agree on whose folders they read. The helper caches the "is the hive mounted" answer in a new MachineContext field. LoadUserHive and UnloadUserHive must reset that field, just as they already reset loggedOn. On a remote machine with no HKEY_USERS connection, the answer shouldn't be cached. Tests should check four cases: a logged-on SID wins; a last user with a mounted hive is used; an unmounted hive returns false with an empty SID; and the cache resets after a load or unload.